The directory list page, like the other pages, needs the whole main window in order to exist. That ties every page to the full application window, so a page cannot be built or tested on its own. Pages should rely only on what they actually use from their host: the page panels, the model and similar services.

Today DirectoryListPage takes a MainWindow& and keeps it as window_. It parents itself to the window through QObject(&window). The pages only use a small part of the window: Pages().panel(...) to find their panel, page state such as PageLoading(), and the model. The channel grid, the WX page, the settings page, the A/B page, the directory entry page and the channel editor are all moving to the same narrower host interface. This page has to follow, or it alone keeps the main_window.h dependency. I forward-declare the host class in place of MainWindow. The header then stays light, and the .cpp includes page_host.h and navigation_tree.h instead of main_window.h.

The host is probably not a QObject itself, so the parent can no longer be &window. The grid already lives on window.Pages().panel(Panel::E), so I parent the page object to that panel too. ChannelGrid does the same with Panel::B. This means the page's lifetime now follows the panel rather than the window. I need to check that nothing holds the page past the panel's destruction. A test should build the list page against a stub host. It should confirm that ShowDirectoryList fills the grid with gridOnly both true and false, and that double-clicking a row still navigates.